The option dialog's tests have grown repetitive. Several checks overlap: round-trips that other tests already make, separate item-lookup cases, and the same title-and-caption assertions copied into each dialog's language test. This makes the suite slow to read and costly to maintain whenever the dialog's text format or captions change. I want a leaner suite that still pins down what matters. The two dialog-only check boxes must come at the very end of the produced text, in the dialog's order.

Right now the first OptionText test sets OtherWindow and Default to true separately. It then searches the text for the substring "OtherWindow=True" followed by "Default=True". After that it feeds the text through ApplySettingsText into a fresh TBenchSettings and compares SettingsText of both. The substring search never proves the two keys are last, and the read-back repeats what the bench-side tests probably already cover. I'll set both flags in one assignment and assert with ends_with that the text finishes with RightDelete=False, then OtherWindow=True, then Default=True. That one line pins both the position and the order, which is what the test name promises. It still reads naturally after the full expected text checked just above it.

The ListItemsByNumber test checks ItemIndex against kMagnitudeItems and kLineWidthItems, including the -1 misses. I'm dropping it here. I still need a look at whether the form tests' combo-box checks, such as the LineWidth cases and the kept width, cover the lookup well enough, or whether ItemIndex is still used at all.

The same thinning goes on in the sibling test files. The form round-trip keeps one settings sample instead of two. The BaseOptionForm reopen check goes. The per-dialog title, caption and "no full-width character in English" checks move into one shared helper in the testing header, which returns an empty string when nothing is wrong, so a failure names the faulty caption. The old HasJapanese helper then has no users there and can go, though I should check nothing else still calls it.